The settings panel's "Using: {url}" line should name the file-list address that a check actually uses. Today the value is filled in when the edit buffers are built from the settings. It can go stale or wrong in two cases: when a changed address is saved while a check is still running, and when there is no game folder to check. Players should see the trimmed address each check start works out, including the fallback when the field is empty.

Right now the edit buffers take `effective_manifest_url` straight from the settings when they are built. `EditBuffersStartFromTheSettings` pins that with `effective_manifest_url(settings)`. Computing it there ties the panel to the saved settings, not to the check. If `save_and_recheck` runs while a check is still waiting on the mirror, or ends in `AppPhase::NoGameFolder`, the line probably does not follow the address the app actually works out. I want the value set wherever a check start resolves its address. Then it is the same string the check uses: trimmed of surrounding spaces, or falling back to the default when the field is empty. That value probably comes from the list source the check builds now that fetching goes through one. I'll drop the old assertion from the buffer test, because the buffers no longer own that value.

A new test should cover three moments. First, after `start()` with answers held, it shows `manifest_url()`. Second, after saving a padded address while that check is still running, it shows the trimmed form at once, not only after the check settles. Third, after clearing both the address and the game folder, the phase is `NoGameFolder` and the line still shows the fallback address. I still need to confirm that the no-game-folder path goes through the same address resolution and does not return before it.